The rvfreader header does not follow the project's formatting conventions. The namespace brace sits on the same line, and the continuation of the `read` declaration is aligned under the opening parenthesis. It should match the house style so the header reads consistently and automatic formatting stops reporting it.

The header opens `namespace richtext {` with the brace on the same line. The second line of the `read` declaration, which carries the `fallback` parameter defaulting to `editorstylesheet::editor()`, is padded out to line up under the opening parenthesis. The project's formatter probably wants braces after namespaces on their own line and a fixed indent for continuation lines rather than alignment. That would explain why this file stands out. I'm making a purely whitespace change: the brace moves to its own line, and the continuation uses the standard indent.

Nothing semantic changes. The signature, the default argument, `looksrvf`, and the comments all stay the same, so callers and behaviour are unaffected. Other headers in the namespace probably need the same treatment, and I'll check them when I run the formatter over the tree. No test is needed beyond the build passing and a format check reporting this file clean.